Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should always reach the thread that walks the tree and asks questions, so that its waits break off. The hashing thread that CopyHasher starts can still receive these signals today. That thread has nothing to interrupt, so the run does not stop as promptly as it should.

Right now CopyQueue::startWorkers blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the loop that creates its workers, then restores the saved mask. New threads inherit the creating thread's mask, so the workers never take these signals. The kernel delivers them to the main thread, whose blocking waits they must interrupt. CopyHasher starts its own m_thread without that step. A stopping signal can therefore land on the hasher thread, and the main thread's wait goes on. Copying the sigset code into CopyHasher would work, but I would then have two copies of the signal list to keep in sync.

I'll move the block-and-restore into an RAII type, QuietThreads, next to the other signal handling in the interruption code. It saves the old mask in m_before and restores it in its destructor. Both places then hold one for as long as they start threads. Because the restore runs on scope exit, the mask also comes back if starting a thread throws. That is a gap the manual version left open, since it restored only after the loop. The class needs a declaration in Interruption.h. pthread.h moves to the interruption source. A test should check that after either object is constructed, the caller's signal mask is unchanged, and that a SIGINT still interrupts the main thread's wait while the hasher and the workers run.